The marks benchmark's main function hand-rolls its own isolation: it makes a throwaway home directory, points HOME at it, clears Windows home variables, runs the benchmarks and deletes the directory afterward. Other benchmarks probably need the same setup, so it should live in one shared place rather than being copied into each benchmark.

Today main builds a template from TMPDIR (or /tmp when TMPDIR is unset or empty) with suffix orchard-marks-bench-XXXXXX and calls mkdtemp, returning 1 if that fails. It then creates a home subdirectory with mode 0700, sets HOME to it and unsets APPDATA, USERPROFILE and HOMEPATH. After that it initializes, runs and shuts down Google Benchmark, removes the whole root with remove_all, and returns 1 only if removal failed. None of this is specific to bookmarks, so it belongs in a shared helper in bench/private_home.h. Moving it there keeps this file to a single call, runBenchmarksInPrivateHome(argc, argv, "orchard-marks-bench", root).

The helper has to keep that behavior intact: the empty-TMPDIR fallback, the early failure return, unsetting APPDATA, USERPROFILE and HOMEPATH before anything reads settings, and reporting cleanup errors through the exit code. It takes root as an out parameter, probably so a caller can see where the directory was made. Other benchmarks with their own copy of this setup probably need the same switch, which I still need to check. A test should confirm that HOME points inside the temp root while benchmarks run and that the root is gone afterward.